A product that has components or tasks now gets a components page and a tasks page during setup, but neither page has default English texts. Its title, heading, labels and description box come up empty unless the product supplies every string. Both pages need default texts like the other wizard pages have. Each text must fit its control in the compact and standard layouts. Labels should carry an accelerator only where the control shows one. Texts the engine shows as stored must not name variables it would leave unexpanded, except the drive letter in the free-space label.

Today the expected-text table in this test lists the frame title and the page title for pages 0, 1, 2, 3, 5, 6 and 8 to 11. Below that it lists per-item fits for the body texts. Page 4 is treated as a page without a template: the lookup test checks that `defaultEnglishText(4, 1)` returns nothing. Page 7 does not appear at all. The total check pins the page-text count at 63. Now the default-text table gains entries for the components page and the tasks page. The test compares that table against this one both ways, so the two pages have to be described here or the test fails.

For the components page (4), the engine reads its items, and I add the frame title, the page title and items 2 to 6, 9 and 14. Item 2 is the subheading. Items 3 and 4 are the setup-type and component-list labels. Items 5 and 6 label the space figures, as on the destination page. Item 9 is the description shown while nothing is picked, and item 14 is that box's caption. Items 7 and 8 are the figures themselves, which the engine fills with numbers, so `defaultEnglishText(4, 7)` must stay null. That lookup is a better miss check than the old (4, 1), which is no longer a miss. For the tasks page (7) there are the frame title, the page title, item 2, the list label 3 and the description 9. There is no item 4, so (7, 4) becomes the second miss check. That makes 9 plus 5 texts, and the page-text count rises from 63 to 77.

The fits come from the dialog layouts. Where the compact and standard templates differ, I take the tighter one: the compact height for the subheadings and the compact 76 by 34 box for the description. The labels that exist only in the standard layout, such as the components label and the tasks label, get the standard width. I could have copied the destination page's fits for the space labels, and the numbers come out the same (34 by 1). I still note their own sizes so a later layout change is caught on this page too.

The accelerator set needs {4, 3}, {4, 4} and {7, 3}. These are the statics that introduce a combo box or list and allow prefixes, and the default texts give them "&type", "&Components" and "&tasks". The space labels, the description and its caption show an & as it is, so they stay out of the set.

Three new texts are shown as stored: {4, 6}, {4, 9} and {7, 9}. The descriptions must name no variable. The free-space label is the one exception, exactly as {6, 6} is on the destination page. Its %DISK% is filled in as the drive letter, not expanded as a variable. So the placeholder test's skip has to cover {4, 6} as well as {6, 6}. I also add an assertion that the default text for (4, 6) actually contains %DISK%, so the label cannot lose its drive letter without notice.

I leave the file alone beyond these tables and checks. The existing tests already enforce exactly one non-empty text per role, sorted order, and that nothing outside the expected set is written. The other file's comment about items shown as stored also needs its list extended to components 6 and 9 and tasks 9, so that it agrees with this set.